The selection in the input overview looks flat. Its shading casts no shadow, and its edges are marked with plain drawn triangles rather than the theme's marker artwork. The overview should match the rest of the themed interface: the selection should be shaded with a drop shadow, and the start and end markers should use the proper images, each with its own shadow.

Today drawSelection does all of the work in one go. It draws the yellow selection lines and their time labels. It adds the glossy fill in Plus composition mode, and then it builds two triangles of kMarkerSize by hand, one hanging from the top on the start line and one standing on the bottom on the end line. None of this casts a shadow. The triangles are geometry rather than the "selectionStart" and "selectionEnd" resources the theme provides. I'll split the routine into drawSelectionLines, drawShadedSelection and drawMarkers. That way the paint code can order the layers, and the shaded and marker steps stay const.

I'll load both marker images once, in the constructor, through ResourceFinder, and keep them as members. A missing resource leaves a null QImage, so drawMarkers has to skip a null image instead of drawing garbage. The shading goes through DropShadow::themed() around the glossy fill. A test should pin down the shadow's placement: below and to the right, hard or blurred.